Project files saved by older versions often still carry per-year values for years past the current calculation period. This happens when the operation period (运营期) was set long, for example 60 years, and then cut back, for example to 25. Those leftover rows make every open slower. They also come back as stale values: when the period is lengthened again, the new years show the old leftovers instead of continuing from the last real year. Opening such a file for editing should clear out only the rows beyond the period. Opening it read-only should leave the file untouched.

When a project opens today, the file is upgraded to the current catalogue and then loaded. Nothing looks at ParamsValueList rows whose ValueID lies at or past 建设期 + 运营期. Older versions kept those rows when the period was shortened, so they stay in the file. Loading still reports the right ValueCount for a per-year parameter, but growing the period later brings the old values back instead of carrying the last year forward.

I will add a standalone routine beside UpgradeProjectFile. It reads 建设期 and 运营期 from Params, rounds each one and adds them to get n, and deletes every ParamsValueList row with ValueID >= n in one transaction. It returns the number of rows deleted. TProject::OpenProject calls it right after the upgrade and only when the file is not read-only. At that point no undo history exists that could still need the rows. Opening read-only must not write, which matches the existing rule that a non-writable file is never modified. I am not doing the cleanup inside the period-change operation itself. That would leave existing files bloated until someone edits the period, and it would get mixed up with undo.

Edge cases: if either parameter is missing or null, I do nothing. If n is below 1 or above 200, I also do nothing, because a period no rule allows gives no sound basis for deleting data. If no row lies at or beyond n, I skip the transaction entirely, so an ordinary open writes nothing.

The test builds a 27-year template project and inserts years 27 through 61 for every per-year parameter, each with a value different from year 26. It then checks these points:
- A read-only open reports 27 values and leaves the extra rows in the file.
- An editing open removes all rows at or beyond 27 and leaves the rows below unchanged, compared as text.
- Changing 运营期 to 30 makes year 31 equal the old year 26, not a stale value.
- After Undo and close, the file still holds the original rows below year 27 and none beyond.